When a database is removed from the database list by another program or window, renaming it or saving its note in the open dialog still writes to the list. That leaves behind an entry with no files, and the user is told nothing. A change to a database that is no longer listed should write nothing and should report that it failed, so the dialog can warn the user.

Right now RenameDatabase checks only IsDatabaseNumber. It then writes Name and Time under DatabaseSection(N) through WriteList and always returns the time text. SetDatabaseMemo writes Memo in the same unconditional way and returns nothing. Writing a key into a missing section probably creates that section, and that is how an orphan entry without files appears. StampDatabaseTime already skips databases that are not listed, so the existing test only checks that path. I will check inside the WriteList callback whether the section exists, by reading the list freshly with ReadableList. Checking before WriteList would leave a gap in which another writer could remove the section. RenameDatabase will return std::optional<std::string>, with nullopt when the database is not listed. SetDatabaseMemo will return bool.

Callers in the database manager then need a warning dialog. For the rename, the caption stays as it was. For the memo, the row's caption is looked up by number to build the warning text. In the test, RenameDatabase(2, ...) should give nullopt, SetDatabaseMemo(2, ...) should give false, and neither should create rec2. The memo for database 1 should still round-trip as written, including a cp1250 string. The existing use of the rename result in that test needs value_or.